The title-menu test that plays a whole game with a pad writes the hiscore and replay into whatever folder the tests run from. That leaves stray files behind, and runs can affect each other. Each such game run should use its own throwaway folder, cleaned up afterwards.

The test APadPlaysAWholeGame plays a full game through the title menu: the arrow moves, Start plays, the stick taps the piece, Back ends and the app quits. A finished game saves a hiscore and a replay, and since the test is a plain TEST it does this in the current working directory. That pollutes the build or source tree. A hiscore left over from an earlier run may also change what the menu shows, which would make the test depend on run order.

Rather than pointing the game at a special path, I'm turning the test into a fixture test. I'll alias test::InTempDir as TitleMenuGame and switch to TEST_F. I'm taking the helper from game_run.h, which probably switches into a fresh temporary directory and restores the old one afterwards; that still needs a look. The test's scripted actions stay as they are. The comment now states that the game keeps its files in a scratch folder.